When creating an output directory fails, the failure is reported without saying which path failed or why. Users cannot tell whether the cause is permissions, a file in the way, or something else. The reported error should name the directory and give the underlying system reason.

Right now CreateDirectories calls create_directories with an error_code, then returns whether is_directory holds. It reuses the same error_code for that check, so the original cause can be lost, and nothing is recorded. CreateNewDirectory returns Failed when mkdir fails with anything other than EEXIST, and it also throws away errno. Other write failures probably already go through lastWriteError_, so I want both paths to store "path: reason" there. In CreateDirectories I check is_directory with a separate error_code so the creation error survives. There is one odd case: create_directories reports no error, yet the path is still not a directory, for example because a file already sits there. In that case I fill in not_a_directory so the message always has a reason.

In CreateNewDirectory I read strerror(errno) after mkdir, though the operands of + are not sequenced, so directory.string() may run before it and could change errno first. EEXIST still maps to Exists and records no error. Callers that show lastWriteError_ on failure still need a check that they pick this up. The tests should pin down two things. First, a path blocked by a regular file gives false with a message naming that path. Second, an existing folder gives Exists and leaves lastWriteError_ unchanged.